When the desktop has no notification area at start-up, the server says so once in the error box, and the next report overwrites it. It also never notices when a panel appears later. The condition should stay visible while it lasts. When the area appears, the icon should move into it and the window should hide there, with one timestamped line saying so.

Today finishLoad appends "No notification area…" to txtError through writeTotxtError. The error box only holds the latest report, so any later cycle message replaces the note, and the operator loses sight of a condition that is still true. I want the window header to declare setLastingNote and lastingNote, backed by a QLabel pointer m_lastingNote. The label lives in the status bar below the error box, so reports never touch it. I create it lazily and only when there is text, so windows that never need it get no status bar. An empty text hides the bar again.

The frontend sets the note in finishLoad. It clears the note in notificationAreaAppeared, which a polling watcher calls. A test should check that the note survives a later writeTotxtError. It should also call notificationAreaAppeared twice, then check that the icon exists, only the single timestamped line appears, the note is empty and the window is hidden.